The history, restore and purge subcommands each declare their own --app-dir option, and each copy repeats the same help text about the folder holding the journal. Three copies of one definition can drift apart: a wording fix or behaviour tweak applied to one command could be missed in the others. I want the three commands to share a single definition of this option, so that they stay consistent while users see exactly the same flag and help as today.

Right now addHistoryCommand, addRestoreCommand and addPurgeCommand each call add_option with "--app-dir", bind it to their own options->appDir, and pass the identical help string "The folder holding the journal (default: the program's state folder)". Nothing is broken yet. The problem is the repetition. All three options structs expose an appDir string, so one small helper in the anonymous namespace can take the CLI::App and a std::string reference and register the option. Each command's setup then calls that helper where the option used to be declared. I'm keeping it as a free function next to the run functions, not a shared base options struct, because the structs otherwise differ: history has json, restore has pass, purge has olderThanDays and json. A plain reference is all the helper needs.

The helper discards the Option* that add_option returns. None of the three current call sites chain anything onto it, so that loses nothing today. The order in which options are registered should stay the same, which probably keeps the help output unchanged. In purge, --app-dir is still registered after --older-than and before --json. It is worth checking whether any other command in the project declares --app-dir with this text and could use the helper too. A test should confirm that each of the three subcommands still accepts --app-dir, stores the value into its own options, and shows the same help text.